Our lock annotations use a project-specific spelling, with a prefix on every macro. Everywhere else they go by the short names that Clang's thread-safety documentation uses. Anyone who knows that analysis has to translate the prefixed form in their head. Annotations copied in from elsewhere don't compile until someone renames them, and the headers read noisier than they need to.

I'd like all of our headers to use the conventional short spelling for the excluded, required and guarded-by annotations. The meaning must stay exactly the same: the analysis should check the same locks on the same members and functions as it does today.

Today every class that owns a Mutex marks its members and methods with ENGINE_GUARDED_BY, ENGINE_EXCLUDES and ENGINE_REQUIRES. In this header that covers the intercept map under interceptLock_, the pending errors and ErrorHandler under errorLock_, lastError_ under lastErrorLock_, and responseValues_ under responseLock_. The public methods that take those locks internally are marked as excluding them. The same pattern runs through FileHandler, BufferRecycler, SegmentPool, the worker thread and its pool, and JobQueue. These macros only inform static analysis. Nothing about locking behaviour depends on their spelling, so this is a rename and not a fix to any locking logic.

The need is consistency with the usual vocabulary. The short names are what Clang's documentation and most codebases using -Wthread-safety write. Keeping our own prefix makes each annotation longer and adds friction for readers and contributors. I'll change every use site across all the headers in one pass rather than file by file. Leaving a mix would be worse than either spelling.

I considered keeping the prefixed macros as aliases next to the short ones, so the rename could happen gradually. I'd rather not. Two spellings of the same thing invite drift, and a project-wide rename is mechanical enough to finish at once. I also considered keeping the prefix because it namespaces the macros. That is the real cost of this choice: unprefixed GUARDED_BY, REQUIRES and EXCLUDES may also be defined by a third-party header we include. The header that defines our macros still needs a look. It probably should guard each definition so a second definition doesn't silently conflict, or at least fail loudly. It should also still expand to nothing on compilers without the attributes.

That definitions header has to change alongside the use sites, and I'll check it for the rest of the family. If acquire/release, capability or scoped-capability macros carry the same prefix, they probably belong in the same rename, or Mutex and its lock guard would be left in the old style. Any source files that annotate free functions or locals need the same treatment. A search for the prefix across the tree should come back empty afterwards.

One edge case is placement. Several members put the annotation before a default initializer, such as fd_ with -1, keptBytes_ with 0, current_ with nullptr and initialized_ with false. The renamed macro has to sit in the same position, and it will, since only the token changes. Multi-line declarations need the same care: the first setLastError overload has its annotation after the defaulted action parameter on a continuation line, and it must stay attached to the function. REQUIRES on the private helpers recordFailure and makeSegment must keep pointing at the same mutex_, or the analysis would start flagging their callers.

For verification there is nothing new to unit-test, because behaviour is unchanged. The check that matters is building with Clang and thread-safety warnings as errors, which should produce exactly the diagnostics it did before, ideally none. A non-Clang build should confirm the macros still compile away. I'd also like one deliberate negative check, such as touching a guarded member without its lock in a scratch build, to prove the renamed annotations are actually active and not expanding to nothing.